The snapshot test fixture still uses the old source layout. It includes headers from top-level folders named browser, platform, shell, snapshots and store. It also calls into the platform, browser and shell namespaces. The non-GUI code now lives under a core tree. The heading tree loader and the Workspace have moved into an outline area. The app-home path helpers are now under common. The snapshot tests need to follow that layout so they build again against the reorganised core library, and so they read the same way as the other test fixtures that moved with it.

Today the snapshot fixture includes "browser/HeadingTreeStorage.h", "platform/AppHome.h", "shell/Workspace.h" and the snapshots and store headers by their old top-level paths. In SetUp it builds its document path with platform::homePath. It loads headings with browser::loadHeadingTree. It holds a shell::Workspace member that it configures with the scripted message boxes, dialogs and recording description. The imageFiles helper also lists the images folder through platform::homePath.

The cause is the move of the non-GUI code under core. AppHome now sits in core/common, with its functions in the common namespace. HeadingTreeStorage and Workspace both sit in core/outline, in the outline namespace. Snapshots and store keep their names but gain the core/ prefix. The picture, editor and search fixtures are being moved the same way, so I copy their mapping exactly rather than make up a different one. I could add a compatibility include path, or keep namespace aliases for platform, browser and shell. That would hide the move and leave two spellings alive, so I update the references directly. I sort the includes alphabetically under core/ as the other fixtures do.

Only names change here. The Workspace is still built from the same six-slot dependency list, with messages, dialogs and description in the same places. The fixture still selects the News heading, selects row 0 and then every row, and steps the event loop with processEvents. SnapshotRun, ScriptedRenderer and the ItemRow setup are used unqualified, so their spelling in this file stays the same. I should still check that the headers now under core/snapshots declare them in the same namespace they did before. I also need to confirm that the test target's include directories expose the core/ root, and that no other symbol here relied on the old platform or shell namespaces.

No new behaviour is being tested. The existing snapshot tests are the check. They must compile and pass unchanged, so that the homePath-based database and images folder, the heading load and the Workspace selection all behave as before under the new names.